Several test files each keep their own private copy of the same "read a whole file as binary text" helper, and some also copy "write a string to a file". The copies should be replaced by one shared definition, so the test support code stops drifting apart and a fix lands everywhere at once.

Today this test file defines its own text() and put() helpers in an anonymous namespace. text() opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. put() writes a string through a temporary binary std::ofstream. The same bodies are repeated in at least one platform test, and RunProgram has a slurp() that does the same read. I want one qortest::readText and one qortest::writeText in a shared support header, and every caller goes through them.

In this file I keep the local names text and put as one-line forwarders rather than renaming every call site. That keeps the edit small and leaves the snapshot code untouched. The behaviour has to stay byte-exact, so binary mode is kept. A missing file should still read as an empty string, which probably needs a look in the shared helper. No new test is needed. The existing tests, which compare file contents, already exercise both helpers.